Our MapInfo test fixtures cannot hold a real Logical column. Today a boolean field in a generated .tab or .mif fixture ends up stored as a plain integer, so the tests had to accept the integer 1 from MapInfo tables where other formats give true. Real MapInfo tables do declare Logical columns, and the reader should give them back as true or false, and export them as True or False. Fixtures need to contain genuine Logical columns in both TAB and MIF form, so the tests can check that these columns read back and export as booleans.

Right now `writeMapInfoTable` builds each field from `fieldType(field.kind)`, and a Logical field also gets the `OFSTBoolean` subtype. `setValue` writes a bool as 1 or 0. GDAL's MapInfo driver has no way to write a Logical column, so the column comes out numeric. That is why the typed-table test carried a `logical` flag per format and expected `std::int64_t{1}` for MapInfo. The fixture can't express what real MapInfo files contain, so the reader's handling of Logical columns has nothing to test against.

Writing a TAB's binary files by hand would mean taking over everything GDAL does for us. I'd rather let GDAL write the table and then patch only what differs. For a MapInfo Logical field I declare an `OFTString` of width 1 and have `setValue` write "T" or "F" when the target field is a string. After the last feature I reset `dataset` so that everything is flushed and closed. Then I rewrite the header. I find the line that starts with "Columns " for a MIF or "Fields " for a TAB, ignoring case and leading whitespace. For each logical field, the line after it keeps the column name and swaps the type for " Logical", or " Logical ;" in the TAB form. I keep a trailing `\r` so CRLF headers stay intact, and I join the lines back with `\n` exactly as they were split.

A MIF is then done, because its MID keeps the T/F letters and that is what MapInfo expects. A TAB's .DAT is dBASE-like. For each field descriptor, starting at byte 32 with 32 bytes each, I change the type byte at offset 11 to 'L'. The field length at offset 16 tells me how far to advance. The record count comes from bytes 4 to 7, the header length from 8 and the record length from 10. In each record, starting one byte past the deletion flag, I replace the stored letter with byte 1 for 'T' and 0 for anything else. The .DAT extension follows the case of .TAB. I use `at()` throughout so that a layout I misread throws rather than corrupting memory. I also throw when no field list can be found, or when too few lines follow it.

Some edge cases. A null logical value has no letter in the .DAT, so it becomes 0, meaning false. That matches MapInfo not keeping nulls apart from zero (`trueNulls` is false for both MapInfo cases). The patch also assumes that the .DAT descriptors and the header lines line up one to one with `table.fields`. That holds as long as GDAL adds no columns of its own when real fields exist; I'd expect it does not, but it's worth keeping in mind. I only patch when at least one field is Logical, so other fixtures are left untouched.

On the reader side, the MapInfo driver hands such a column over as the letter "T" or "F". The reader therefore has to look at the table's own header to find which columns are declared Logical, and turn those letters into booleans. Its parsing has to accept both the TAB form with the trailing ";" and the MIF form.

For tests, the typed-table case should drop its per-format `logical` flag and expect `Value(true)` in row 1 for TAB, MIF and GeoPackage alike. The geometry-less row should carry an explicit false and read back as `Value(false)`, so that both letters are exercised. An export test with a Logical column in a .tab should produce the text True and False in the CSV.